Mistake histories currently carry every attempt ever made at a sentence that was once answered wrong. Over time that list keeps growing, even though the mistakes book only needs the count of wrong answers and what happened from the latest wrong attempt onward. Histories should hold just that part, along with how many times the sentence was answered wrong.

Right now, for each sentence, the history loader gathers every matching attempt in the order they were kept. If any of them is wrong, the whole list goes into `SentenceHistory`. `MistakesBook::reload` then counts the wrong ones itself and looks up the latest wrong one. Since the count can't come from a trimmed list, I'm adding `timesWrong` to `SentenceHistory` and filling it before trimming. I find the latest wrong attempt with a reverse `find_if` and erase everything before `std::prev(wrong.base())`, which keeps that wrong attempt and all later ones. "Latest" means latest in kept order, not by timestamp, because clocks can move back. If there is no wrong attempt, the sentence is still skipped.

`MistakesBook` will read `timesWrong` instead of counting. A test should pin down that a sentence wrong twice reports `timesWrong` 2, that attempts before its latest wrong one are dropped, and that a single wrong followed by a right keeps both.